The live full-screen window always draws the show at its own 800x600 and scales the result up, so on a large screen the picture is soft even when the graphics card could easily draw it at the screen's resolution. I want the show drawn with the screen's largest 4:3 area when a real graphics card is present. On a software renderer it should keep the show's own size, because those renderers lack the fill rate for more. A user should also be able to force either choice with --resolution. The log should say which size was picked and why.

Today GlfwWindow compares the framebuffer size against showWidth and showHeight. When they differ, it creates the letterbox framebuffer at the show's size and blits it, scaled and centred, into ShownRect. So the pixel count of the picture is tied to the show's coordinate size. I am separating the two. The show's coordinates stay SHOW_WIDTH x SHOW_HEIGHT for the overlay, the font and the mouse, and WindowSize keeps returning them. New drawnWidth and drawnHeight fields hold the framebuffer pixels, and a DrawnSize override reports them to callers that set viewports. A public resolution member, read when the window opens, holds AUTO, SHOW or SCREEN.

I am picking the drawn size once, in a ChooseDrawnSize step after the first swap, and not per frame. This needs a current context so the GL_RENDERER string can be checked for Mesa's CPU renderers. In screen mode the drawn size is ShownRect of the framebuffer, which is the largest centred 4:3 area. That keeps the blit at one-to-one and leaves FitFramebuffer's comparison to decide whether letterboxing is still needed. A zero-sized rect, or a null renderer string, falls back to the show's size or to a placeholder name. FitFramebuffer and Present must use the drawn size. OffscreenWindow needs the same interface. Tests should check that WindowSize stays 800x600 while DrawnSize follows the chosen pixels.